The simulated device keeps its power-log wording, the rule for recognising the MIS1 device name and the platform's non-errno error codes inside one source file. Another simulated backend, probably the one the Windows UI tests drive FirmLoader.exe against, has to produce byte-identical power-log text and behave the same, so this has to live in one shared place. Today the only option is copying it, and copies drift. Also, an unrecognised KernelIoControl request ignores a failure to write the log and reports "not supported" instead. That failure should be reported the same way it is for other requests.

Right now `SimulatedDeviceServices` formats its own log lines with `snprintf` into fixed buffers. `KernelIoControl` handles `kIoctlHalPreReboot` only when `in` is non-null and `inSize` is exactly 4. It reads the value little-endian, writes "KernelIoControl IOCTL_HAL_PRE_REBOOT %u" and returns whatever `AppendPowerLog` returns. Any other request becomes "KernelIoControl 0x%08X %u" with the code and the input size. The append result is thrown away, `lastError` is set to `kErrorNotSupported` and the call returns false. `SetSystemPowerState` builds "SetSystemPowerState " plus the narrowed state name plus the two values as " 0x%08X 0x%08X". `CreateDeviceFile` checks the name against "MIS1:" with an ASCII-only case fold.

The need is to share all of this. The UI tests compare the power log against exact text such as the pre-reboot line followed by "SetSystemPowerState reboot 0x00800000 0x00001000". Any other simulated backend that writes that file must use the same formatting, the same narrowing of non-ASCII characters to '?', the same case-insensitive MIS1 match and the same error numbers (6, 31, 50, 87). I could copy the anonymous-namespace helpers into the other implementation, but that is exactly how the two would drift apart. Instead I'll move them into a small `simulated` text module with its own header. It will hold the error constants, `IsMis1DeviceName`, `PowerStateLogLine`, and `KernelIoControlLogLine`, which returns the line and reports through an out-parameter whether the request was understood. This file then keeps only the using-declarations for the error codes it still references, and `<cstdio>` can go.

With the line coming from one helper, `KernelIoControl` becomes one path: build the line, append it, stop on failure, then set `kErrorNotSupported` if the request wasn't understood. This deliberately changes one case. When the log can't be written for an unknown request, the call still returns false, but `kErrorNotSupported` no longer overwrites whatever `AppendPowerLog` recorded. That matches the pre-reboot branch and `SetSystemPowerState`, which already relies on the append leaving `lastError` set. I should confirm `AppendPowerLog` really does that in every failure path.

Some edge cases must survive the move unchanged. A pre-reboot request with a null buffer or a size other than 4 falls through to the generic line and counts as not understood. The value is assembled little-endian regardless of host order. Codes are formatted as eight uppercase hex digits. Narrowing maps anything at or above 0x80 to '?'. Name comparison rejects different lengths and folds only a–z, so "mis1:" matches and non-ASCII never does. The helper should return `std::string` so no fixed buffer can truncate a line; the old buffers were 96 and 48 bytes.

Beyond this file, the new header and source need to join the build for every target that links the simulation, and the other backend should switch to the shared helpers. Both are worth checking once the module exists.

Tests should pin the exact strings: the pre-reboot line with value 1, a generic line for some arbitrary code and size, and the power-state line for "reboot" with the two flag values. They should check that an unknown ioctl leaves `lastError` at 50 and returns false when logging works, and that a mixed-case "mis1:" opens while "MIS2:" fails with `ENOENT`. They should also confirm that a pre-reboot request with `inSize` 3 is treated as unknown.